In interactive mode, every viewer that is asked for without a parent widget gets a top-level window of its own. An embedding application, such as a main window with viewer panes, has no way to say where those windows should go. It wants to place them per viewer id and still be able to fall back to separate windows.

Today `viewer()` passes its `parent` argument straight to `attachWindow`, so a null parent always means a window of its own. `setInteractive(true)` attaches every existing viewer with `nullptr` for the same reason. The header will gain a `std::function<QWidget*(int id)>` member, `windowPlace`, set through `setWindowPlace`. Both call sites have to consult it, and `setInteractive` needs the viewer's id for that, so the range-for over `viewers` becomes an index loop up to `maxViewers`.

An explicit parent must still win. The hook only applies when the parent is null and a function is installed. An empty function keeps today's behaviour, and the hook itself may return null to mean a window of its own. Tests should check that a caller's parent is not overridden. They should also check that viewers which already exist when interactive mode turns on get the widget for their own id, and that non-interactive viewers never call the hook.